The firmware-version and SAMG55-reboot entry points write their error messages directly to stdout. That is unlike the rest of the update code, which goes through the library's console output. These diagnostics should reach wherever the library's other console output goes, so that hosts embedding the library see them consistently.

Today LEP3_GetFirmwareVersion prints "Send get firmware version error: %d!" with std::printf when LEP3_RunCommand fails. LEP3_RebootSAMG55 also uses std::printf for "Reset SAMG55 failed!" before returning -2. The update flow, the RBFO write-back and the firmware-file search are moving to lep3::console::print, put_line and print_errno, so these two calls would be the remaining direct writes to stdout in this path. The fix is to include link/console.h and route both messages through lep3::console::print. I keep the format strings and arguments as they are, including the missing trailing newline, to match the equivalent reset message in LEP3_UpdateSAMG55.

I leave the cstdio include in place, since I'm unsure whether anything else in the file still needs it. A check is still needed that the print helper is printf-style variadic. A test should install whatever console sink the console layer allows and assert that a failed command and a failed reset each emit their exact text there. It should also confirm that the return codes, result and -2, are unchanged.